The instrument tests, and test files elsewhere in the project, have drifted from the project's formatting rules. Some calls wrap past the column limit. Some short expectations are split across lines when they would fit on one. Tables and argument lists are packed inconsistently. Running the formatter over these tests produces changes, which makes later edits noisy to review. I want the test sources brought in line with the formatter's output and their behaviour left exactly as it is.

In the instruments test file, two statements don't match the formatter. The `ASSERT_EQ` in `OpenIdentifyEchoAndClose` wraps its `run(*host, {...})` argument list so the closing `""` hangs at a deep continuation indent. The `EXPECT_EQ` on `host->printedText()` in `AResourceThatCannotBeOpenedStillGivesAHandle` is split across two lines even though it fits on one. Nothing about the tests' logic is wrong.

I'm running the project's formatter rather than hand-editing, because the other test files share the same drift. There are packed case tables, single-line `case` bodies in a switch, an `if`/`else` pair on one-liners, and a misaligned trailing comment. Fixing them by eye would just recreate the inconsistency. For the first statement, the formatter breaks after `ASSERT_EQ(` and puts the whole `run(...)` call on its own continuation line, with `""` on the next line. The second statement collapses onto one line within the limit.

The main risk is a formatter touching string literal contents. I'll check that every expected string is byte-for-byte unchanged, including the `"\tERROR: viOpen: VXI_ERR=0xbfff0011\r\n..."` text and the `'*IDN?\\n'` escapes, and that no token moves in the command lists. No new test is needed. The existing suites passing unchanged, plus a clean second run of the formatter producing no further edits, is what pins this down.